A field's readable name, such as a password box's group plus its label, is only built inline while the main window names its text boxes for screen readers. Other parts of the program also need to say which field they mean, for instance in messages, and would have to repeat that logic. One shared way to get a field's name is wanted, so every place names fields the same way.

Right now `Form1::buildControls` loops over the `Text1` boxes and, for each index, reads `FieldRows[i].caption` and `FieldRows[i].group`. It uses the caption alone when the group is empty, otherwise the group, a space, then the caption, and passes the result to `setAccessibleName`. That rule is what tells the three password boxes apart, and it sits inside the loop where nothing else can reach it. I'll lift it into a free function `fieldName(int)`, declared in a small header `mainwin/FieldNames.h`, so code outside the form can name a field without holding a `Form1`. I'm not adding a static on `Form1`, because callers shouldn't need the form to get a field's name. The loop then just calls `fieldName(i)`.

Callers outside the loop could pass any index, so the function returns an empty `QString` when the index is below zero or at or past `Module1::FieldCount`. That is why I include `store/Module1.h`. This assumes `FieldRows` has `Module1::FieldCount` entries, which I should check. A test should cover one field with no group, one password field with a group, and both out-of-range edges returning an empty string.